On a machine with no printer installed, the preview's print dialog cannot be tried in tests: the engine's printer starts on "Default printer", and the dialog has nothing it can print on. The dialog should open on PDF output there instead of an empty printer box. Tests need a platform that behaves like such a machine.

The test support header has a FakePrinterPlatform that logs into a list and hands out FakePrinterDevice objects, so it always has printers. The new tests need something else. They check that the print dialog opens on a printer it can print on, that 印刷 writes the PDF the user names, and that the Japanese failure messages read right. For that they need a platform as the application sees a machine without a printer. That platform lists only the PDF file printer and has no current printer, which makes defaultIndex return -1. The engine's printer then starts on "Default printer", and isDefaultPrinter should be true.

I add a small NoPrinterPlatform to the support header. Its printers() returns a single PdfPrinterDevice with an empty file name. That device's destination() then falls back to "PDF" and writesFile() is true. To name PdfPrinterDevice, the header has to include qt_printer_device.h. Several test files can share this class instead of each writing its own stub. The tests then pin down a few things:
- DialogPrinterIndex returns 0 for this platform.
- The combo box shows "PDF".
- Cancelling the dialog leaves the engine on "Default printer".